Two mail session classes each keep their own copy of the eight Simple MAPI entry-point pointers, along with the same bind-all-or-nothing and reset logic. Keep that loading and reset behaviour in one shared place so the two classes cannot drift apart.

This header's class holds eight separate function pointers, m_pLogon through m_pDeleteMail, next to m_hLibrary and m_hSession. The comment at the top says that while the provider is missing or lacks one of its eight entry points, nothing is bound and every call answers FALSE. The CQVMAPISession class has the same eight members. Its source file binds them one by one with a local Bind template and nulls each one in DisconnectMAPI. It also carries a private ProviderTexts helper. The duplication is the problem. I will replace the eight members with a single m_provider of a shared entry-point type. That type owns Bind(HMODULE), which succeeds only when all eight are found, and Clear(). I am not giving each class a shared base class, because these classes only need the table, not common behaviour.

The include moves from mapi.h to the new header, which probably still brings in the MAPI types. This class's source file needs the same edits as CQVMAPISession's. Calls go through m_provider.Logon and the other members. The null checks stay, so an unbound provider is still refused. Tests should check that a library missing any one export leaves every entry null, that calls then answer FALSE without reaching the provider, and that disconnecting clears everything.